The splitter panel watches its resized control for that control's destruction. Every message the control receives passes through this watch. Under Wine, the current mechanism costs a trip to the server on each message, and building a tree with thousands of folders sends the control a very large number of them. That makes the build slow. The watch should be much cheaper, with one condition: hooks that other code puts on the control after the panel's must keep working when the panel lets go of the control or takes it up again.

Today `SetReSizeCtrl` installs the watch with `SetWindowSubclass` under `kSubclassId`, passing the panel as reference data. `Unhook` calls `RemoveWindowSubclass`, and `ResizeCtrlProc` clears `resizeCtrl_` on `WM_NCDESTROY`. The subclass machinery keeps its bookkeeping in a window property and looks it up on every message, and under Wine each lookup goes to the server. I'll drop it. Instead I'll swap `GWLP_WNDPROC` directly and keep the panel and the original procedure in a static map keyed by `HWND`. A map lookup costs nothing next to a server trip.

Giving up the subclass helpers means I handle chaining myself. I can only put the original procedure back while ours is still the outermost one. If someone has hooked in above us, restoring would cut their hook out, so in that case I leave our procedure in the chain, null out its panel, and let it pass everything through. When the panel hooks the same control again, it must take over the existing map entry rather than install a second copy. On `WM_NCDESTROY` I erase the entry first, because the handle can be reused by another window. The header signature also changes to a plain window procedure.

The test installs a counting subclass after the panel's hook. It then checks that the counter still sees messages after the panel lets go and after it takes the control back. It also checks that a drag still resizes the control, and that destroying the control still clears `ReSizeCtrl()`.